Opening or refreshing the station table for a large station file gives no sign of progress. The GUI looks frozen while every row is built. Building the table, and appending newly added stations to it, should report how far it has got, the same way other long jobs already do.

FillStationTable sets the row count, writes the headings, and then calls FillStationRow once for each station. It does this in one tight loop and says nothing until it returns. The append path in TDBTable::UpdateStationRows has the same loop. With many thousands of stations the window seems hung. I want the caller to decide how progress is shown, so the table-filling code stays free of GUI dependencies. I'll add an optional std::function(done, total) parameter with an empty default, which leaves existing callers working. The shell passes ReportWorkProgress in.

Reporting every row would cost more than the fill itself, so I'll report only every 4096 rows. After that I'll send one last call with (count, count), so the bar always reaches the end. For a file smaller than the step, and for an empty file, that final call is the only one. The header needs <functional>. A test should check the calls: multiples of 4096, then the total, and no calls when no callback is given.